The scanner keeps its pending tokens in a general-purpose double-ended container. That does not fit its real access pattern: popping from the front, plus occasionally inserting a token at an earlier queue position when a simple key is resolved. I want a dedicated token buffer for this pattern, with token order and scanner output unchanged.

Today `tokens_` is a `std::deque<Token>`. `next_token` moves the front token into a local, pops it, clears `token_ready_`, bumps `tokens_taken_`, and sets `stream_ended_` on `StreamEnd`. `insert_token_at` turns an absolute token position into a queue offset: it subtracts `tokens_taken_`, or uses 0 if the position is already taken, and caps the offset at the queue size. It then inserts through `begin()` plus a `ptrdiff_t` offset. I am replacing the container with a dedicated queue type, probably one that takes an index for insertion rather than an iterator. So `insert_token_at` should pass the clamped offset as a `std::size_t` and keep the same two clamps. The header needs the new include instead of `<deque>`.

In `next_token` I plan to build the `std::expected` in place from the front token and return that object directly. This probably saves the extra move that converting a plain `Token` local would cost. The `StreamEnd` check then reads through `token->type`. Whatever else in the scanner touches `tokens_` still needs a look, to confirm the new type provides every operation used on it. Tests should pin down several cases. Insertion at offset 0, in the middle, and at the end must keep tokens in order. A position below `tokens_taken_` must land at the front. A position past the end must append. `stream_ended_` must still be set after `StreamEnd` is taken.